While an engine run is going, the program sits in a loop that checks the process every 100 ms, pumps events and sleeps. The engine's error output only goes to a temporary file, and that file is read back after the run ends. Progress lines therefore cannot be shown as they arrive. Stopping a run blocks the interface for up to two seconds. After a crash the only code given is -1, with no sign of which signal ended the process. Processes should report each line of standard error and their end as they happen, through the event loop, without polling or blocking.

Right now QtProcesses::start launches a QProcess and stores it. It waits for the start, and waits for nothing after that. Callers then loop on status(), which calls waitForFinished(0) to collect a child that has ended. Between checks they call pumpEvents() and sleepMs(100). When no stderr file is named, standard error goes to the null device, so its text can only be had through a file that is read back once the run is over. terminate() calls terminate, waits up to 1000 ms, then kills and waits up to 1000 ms more, and all of that time blocks the caller. Crashes come back as Crashed with code -1.

What I want is a push interface. start takes a ProcessWatch carrying two callbacks: errorLine for each line of standard error and finished for the end. QProcess already emits readyReadStandardError and finished on the event loop, so I connect to those signals. status, pumpEvents and sleepMs then go away from the interface. I considered keeping polling and having status() drain stderr into a buffer, but every caller would still need its own sleep loop, and the interface would keep freezing on each poll. The signals fit the Qt model.

Each entry becomes a Running struct holding the QProcess, its watch and the stderr bytes after the last newline. deliverLines splits on '\n', trims a trailing '\r' and passes each line to errorLine. Two cases need care. First, a partial line that grows past 64 KiB without an end is handed on as it stands, so the buffer cannot grow without limit. Second, at the end of the process any unterminated remainder is flushed. Standard error goes to the null device only when there is neither a file nor an errorLine callback. A stderr file still takes priority over the callback, and in that case no lines are delivered.

Ending needs the most care. ended(id) is called from inside QProcess's finished signal, so I must not destroy the QProcess there. I release the entry from the map, disconnect everything, flush the remaining lines and compute the status. I move the watch out of the struct and delete the struct through a zero-delay QTimer. Only after that do I call finished, so a callback that starts a new run or reenters the map sees consistent state. For a crash I report the negative of exitCode() when it is positive, and -1 otherwise. terminate now returns at once. It sends the request to stop and sets a 2000 ms single shot, tied to the QProcess, that kills the process if it is still running. The process's end then arrives through finished as usual. The destructor disconnects every process before killing it, because the starters may be gone already.

Callers must change as well. The engine run code loses waitOnProgram, the temporary error-log file and the filtering of progress lines from read-back text. It will probably take progress from errorLine instead, and it still needs a look for how it continues once finished arrives. Any other Processes implementation and the fakes used in tests need the new start signature.

Tests should drive a QEventLoop until finished fires. They should check a plain exit code, that lines arrive in order and complete when stderr is not sent to a file, and that none arrive when it is. A killed process should come back as Crashed with -SIGKILL. A program that cannot be started should still give an error from start itself.